Two problems with how a start reaches the running instance. First, a start that arrives while the instance is still loading, before its main loop runs, goes unheard, because nothing listens at the channel yet. Several starts at once can also overflow the small queue. The channel should exist from the moment the single-instance lock is taken, and what waits in it should be served once the loop runs. Second, a link, FIFO or plain file this user left at the channel's name blocks startup today. It should be replaced like a stale socket. A folder must still be left alone.

Today the `ReopenListener` constructor does everything itself. It lstats the path and accepts only a socket owned by the effective user, which it unlinks as stale. It throws `std::system_error` for anything else there. Then it binds a 0600 non-blocking socket and listens with a backlog of 4. Because the listener only comes into being when the instance builds it, a second start during the load finds either nothing or a stale socket, and `sendReopenRequest` returns false. The current test locks in that narrow rule: a socket is replaced, and a file left there is kept and makes `listen()` throw.

The fix is to make the listening socket earlier and pass it along. I split socket creation into `listenOnReopenChannel(path)`, which a launcher can call right after it takes the lock. The descriptor is handed over to the instance, which takes it back with `adoptReopenChannel(fd, path)` and serves it with a second `ReopenListener` constructor. Connections made in between sit in the kernel's accept queue, so the backlog has to be large enough to hold a burst. I raise it from 4 to 64. I keep the in-process constructor as well, built on the same helper, so callers that don't go through a launcher still work. The other option is to have the launcher relay requests itself, but that adds a second process on the path when the kernel queue already does the job.

Adoption has to be strict because the descriptor number comes from outside. I accept only a descriptor that is a listening `SOCK_STREAM` Unix socket bound at exactly `path`, with a socket of this user lying there. In every other case I return nothing and leave the fd untouched: -1, an unbound socket, a socket listening somewhere else, or a regular file. Once adopted, the fd gets close-on-exec and non-blocking again, since the launcher cleared close-on-exec to pass it on and it must not leak further.

For stale items, the caller holds the lock, so anything this user owns at that name is leftover. I widen the check from "socket of this user" to "not a folder and owned by this user". lstat plus unlink removes a symlink itself and never follows it. A folder is never ours to remove, and another user's item still throws. The header comment moves to the new function, and the lock tests probably need a matching case for items planted at the lock's own name.

The tests should cover several things. First, each planted kind (stale socket, dangling symlink, FIFO, file) is replaced, a request is served, and nothing is left at the path afterwards. That gives four reopens in total, and the symlink's target is never created. A folder makes listening throw and is still there. In a handed-socket test, twenty sends succeed before any loop runs. The four wrong descriptors are rejected, the real one is adopted with `FD_CLOEXEC` set, and serving it yields at least one reopen. I assert `> 0` rather than twenty, because the connection limit drops surplus clients. Destroying the listener removes the socket file.